When OK in the settings dialog is pressed and settings.ini cannot be written, for example because the disk is full, nothing tells the user. The save's failure is swallowed, so the user believes the new settings are stored when the file still holds the old ones. A failed save should show an error titled "Error" with the text "Can not save the settings.". The dialog should stay open, and the settings in force should remain as they were. A later OK, once writing works again, should save normally and close the dialog.

Today the write path hides failures. WriteSetting calls Commit on the settings file and then returns true no matter what Commit did. The existing settings test even encodes this in its name: a read-only file is left untouched, yet the write "answers true". So the dialog has no way to learn that OK did not reach the file, and it probably carries on as if the save worked. The fix belongs in two places. The save sequence has to return an honest result: WriteSetting returns Commit's answer, and SaveSettings reports failure without altering programState. The dialog then has to act on that result by showing the error box, keeping its window open and leaving the values in force alone.

For the dialog test I can't simply make the file read-only. The test runs in-process inside the GTK loop, possibly as root, and root writes read-only files anyway. Forking as nobody, as the settings tests do, would lose the dialog. A file size limit does apply to root. I set RLIMIT_FSIZE's soft limit to the old file's size and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. The test depends on this save needing more bytes than the old file holds, which I still need to confirm for what the dialog writes. The limit has to be lifted inside the second timed callback, before the second OK. It also gets restored after the dialog returns, in case the callback never ran, and SIGXFSZ goes back to its default.

The test should pin down several things. Exactly one message box appears, with the title "Error" and the text "Can not save the settings.". The settings window is still visible after the failure. The username in force is still "anna", presumably what StoreLogin set. Once the limit is lifted, OK makes SettingsDialog return 1, puts "bert" in force and writes it to the file.